When two runs put their outputs into the same folder at the same time, their renames can interleave. The archive, the upload beside it and the listings can then come from different runs. I want such runs to take turns on a shared output folder. A lock should go with its process however that process ends. A run that waits too long should stop and say plainly that another run is using the folder and that nothing of it was put in place. It should not fail as a fault. Folders on file systems that cannot lock should still work.

Right now the commit step in OutputCommit::commit holds signals and then renames each output into place. Nothing stops a second process from doing the same thing in the same folder at the same moment. The only contention we report today is the table store's SQLite busy error. That error is a plain QrvError and it surfaces as a failure. I need an advisory lock per target folder, taken before the renames, so that a whole commit happens within one run's turn.

On POSIX I want flock on a directory descriptor rather than a lock file. A lock file would leave debris behind, and it needs a name that no output can clash with. flock is released when the descriptor closes, and that includes process death. That covers the requirement that the lock goes with its process. I open each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. CLOEXEC keeps a child from inheriting the lock.

Deadlock comes from runs that share several folders. Run A could hold /x and wait on /y while run B holds /y and waits on /x. So I sort the folders by identity, meaning the (st_dev, st_ino) pair, and lock them in that order. Sorting by path would not be enough, because two names can point to one folder. The folders() list from OutputCommit will repeat a parent for every entry. I therefore dedupe by identity after fstat. That also avoids taking flock twice on one folder through two descriptors, which would block against itself. An empty parent_path means the current directory, so I map it to ".".

I wait with LOCK_NB in a loop that sleeps 10 ms until a shared deadline. One budget covers all folders, so the total wait stays bounded. EINTR is retried. EWOULDBLOCK means another holder has it. Any other errno means the file system cannot lock, and that folder is passed over, the same as a folder that cannot be opened or stat'd. When the deadline passes I throw InUseError naming the folder and the seconds waited. Before the throw, every descriptor is closed and the locks already held are released. A test seam, a function pointer called once per folder the first time it is found busy, lets a test learn when the contention actually happened instead of sleeping and hoping.

The lock is taken before workfiles::SignalsHeld, so a run that is waiting can still be interrupted. The wait is 30 seconds, since a commit is only a few renames. runCli needs to catch InUseError, show it as a warning and finish normally. TableStore's busy error should become an InUseError as well, so both kinds of contention read the same way. Windows needs its own version. A directory cannot be flocked there, so a named mutex keyed by volume and file index stands in for it. The same sort and dedupe apply.

Tests should pin several things. A second FolderLocks on the same folder throws InUseError after a short wait. The seam fires with the right folder name. Two paths to one folder lock only once and do not self-block. The lock is released on destruction. A nonexistent folder is skipped without error. The CLI turns InUseError into a warning rather than a failure status.